The BindingValue unit tests mix core value-behaviour checks with things that do not belong there. They pin the exact text returned for every kind code by KindName and HostKindName, and they run a 3000-member randomised structure test. The test suite should focus on BindingValue's own behaviour: sizes, readers, and member ordering and lookup. Kind-name tables and the heavy stress case should not live here. The suite should stay quick and should not break when naming concerns change elsewhere.

Right now the suite opens with two table-driven tests. KindNames maps codes 0 to 9 to "empty", "bool", "signed" and so on, and expects an empty string for 10 and 255. HostKindNames walks a twelve-entry table in which several host kinds collapse to "string" or "blob", and it checks that 0xFFFFFFFF gives "". These tests assert string tables rather than BindingValue behaviour. They tie this file to naming helpers that are probably being reworked or covered somewhere else. I still need to check where KindName and HostKindName end up, and whether any other test covers them, so their mapping is not left unchecked by accident.

LargeStructureStaysOrderedAndFindable builds 3000 names of the form Join("m", i * 7919 % 3001). It shuffles them with a seeded mt19937, inserts them through Member, reads each one back with GetMember, and compares MemberNames against the sorted list. Ordering and lookup are already exercised by MembersInByteOrder and StructuresOfEverySizeAndInsertionOrder. Those two cover varied sizes and insertion orders more systematically, so I'll drop this large randomised case instead of shrinking it.

After removing these tests I should see whether the headers they pulled in are still used, such as the random and algorithm facilities behind mt19937, shuffle and sort. I should also see whether Join is still used. Anything left unused in the anonymous namespace or includes should go. Nothing new needs pinning here. The remaining tests should still pass unchanged.